A gang run (many devices running the same job at once) can only be driven from the command line today. The caller hands it control and gets nothing back until every unit has ended, and then it prints a summary. We want a graphical window to drive the same run. The window should keep its own event loop, see each unit start, report, end and have its hook fail as it happens, be able to stop the run the way Ctrl-C does, and change the operator's name in the middle of a run. Because the window shares the run's thread, it also has to stay responsive when two dozen devices show up at once or a dozen units end together.

At present the run's only entry point is `exec()`. It builds a local `QEventLoop` and stores it in `m_loop`. If the terminal view is on, it enters that view and starts `m_redraw`. It schedules `endIfDone` and blocks in the loop. After the loop it writes the summary and works out the exit code inline: `kExitFile` if output was lost, `kExitSignalBase + m_signal` after an interrupt when not watching, and `m_worst` otherwise. `endIfDone` returns early whenever `m_loop` is null, so nothing can end a run unless `exec()` owns the loop. `addUnit` forks its unit right away. `finished` and `failedToStart` call `ended` directly, and `ended` writes the record and history and runs the hook. All of this happens synchronously on the thread that a window would share.

I'll split the start of a run away from the blocking wait. `begin()` will do the setup that `exec()` does today, guarded by an `m_begun` flag. `endIfDone` will then key on `m_begun` and a new `m_done` instead of on `m_loop`. When it finishes it sets `m_done`, stops `m_redraw`, quits `m_loop` only if one exists, and emits `runEnded` with the exit code. The exit-code logic moves into `exitCode()` so that `exec()` and the window get the same answer. `exec()` becomes `begin()` plus the loop. It must skip `loop.exec()` if `begin()` has already reached done through some synchronous path. Otherwise it would quit a loop that never started and then hang. `stop()` only forwards to `onSignal(SIGINT)`, so a window stop really does behave like Ctrl-C. `setOperatorName` writes into `m_options`, which means it only affects units that end afterwards.

For the window I'll add four signals. `unitChanged` fires from `addUnit` and `readEvents`. `unitEnded` fires from `ended` after the hook has been started. `hookFailed` fires beside the existing failure line. `runEnded` fires when the run is done. The signals carry `UnitRow` and strings, so the window never has to reach into the unit map.

Responsiveness is the harder part. A fork costs milliseconds, and two dozen devices appearing together would freeze drawing while all of them fork. An end is heavier still, since it writes a record and history and runs a hook. I could move this work onto a worker thread, but the run's state is all single-threaded. Instead I'll queue the work and do one item per event-loop turn. `m_toStart` holds id/argument pairs and `m_toEnd` holds ids. A zero-delay single-shot timer runs one item and re-arms itself while the queue is not empty. The timer is armed only when the queue goes from empty to size one, so there is only ever one timer in flight for each queue. Before each item runs I check that the id is still in `m_units`. A unit could be removed between being queued and being run, and `ended` on an unknown id would be wrong.

There is one edge I need to think through. `m_tally.running` probably drops only inside `ended`, and in that case a deferred end keeps `endIfDone` from declaring the run done too early. I still need to confirm where the tally changes. The same question applies to a queued start: the unit has to count as running before it forks, or the run could end while starts are still waiting. The CLI side also needs the job's command, input and run options pulled out into reusable helpers so the window can build the same run. That is happening in the runner file.

Tests should cover these cases. Several units added at once all start, and each one's start arrives on a separate loop turn. Units ending together each emit `unitEnded` once, with `runEnded` emitted last carrying the same value `exec()` returns. `stop()` gives a signal exit code when not watching. `exec()` still prints the summary and returns the same codes it did before. A run that begins with no units ends through the scheduled `endIfDone` and emits `runEnded` exactly once.